The test helper that builds SAT test certificates takes a struct named TestCertificateSpec. "Spec" suggests a complete description that callers must fill in. In practice every field has a default, and tests build one from nothing and change only the field or two they care about, such as `fiel`, `notAfter` or `number`. The name misleads anyone reading or writing these tests. The struct should be called TestCertificateOptions, and the variables and parameter that hold it should follow the new name. The certificates and keys the helper produces must not change at all.

Today makeTestCertificate takes a const TestCertificateSpec& and an optional key slot. It builds a self-signed X509 from the struct's fields. The serial comes from the raw bytes of `number`. The subject gets CN, name and O set from `name`, and an x500UniqueIdentifier made of `rfc` and `representativeRfc`. An OU is added only when `fiel` is false. The validity comes from `notBefore` and `notAfter`, and `fiel` also selects the key-usage string. The private key is written as PKCS#8 encrypted with DES-EDE3 under `password`. Every field has a default in the header, so `makeTestCertificate({}, 1)` already gives a usable certificate.

The problem is only the name. In every test that uses it, the struct is declared, one or two members are changed, and it is passed in. Sometimes it is changed again and passed a second time, to make a CSD and then a FIEL from the same values. That is how an options bag is used, not a specification, and "spec" wrongly hints that the caller is responsible for a complete description. I rename the type to TestCertificateOptions and the parameter and locals from `spec` to `options`.

I could keep the old name as an alias for a while, but every caller is test code in this project, so a clean rename in one pass is simpler and leaves no second name around. I also considered leaving the local variables named `spec` and changing only the type. That would keep the mismatch inside each test body, so I rename those too.

The rename touches the header declaration and the definition. It also touches the `using noravik::testing::TestCertificateSpec` lines and the locals in the certificate tests, the crypto tests and the invoice tests. One invoice test uses the fully qualified name. There the longer identifier pushes the writeTestCertificate call past the line width, so that call needs rewrapping. The continuation line of the key-usage ternary in the definition needs realigning because the longer identifier moves the `?`. The brace-initialised `{}` call sites need no change. I should search the rest of the project for any other `TestCertificateSpec` users before I finish, probably with a plain grep.

Behaviour must not change, so I add no new test. The existing ones already pin the output. They check the serial digits and hex of a certificate with the default number, that `fiel` controls allowsEncipherment, and that a non-digit `number` yields an empty serialDigits. They also check that the validity dates drive the expiry warnings, and that a certificate built in another key slot with a new number is read again. If those all still compile and pass after the rename, the helper is producing the same certificates and keys as before.